Creating a power plan today takes several separate saves to the plan store: copy, rename, describe, and delete again if something fails. A process killed partway can leave a stray copy carrying its source's name. Renames skip the name rules the editor applies. The store's lock file can also stay behind after a crash and block other writers until it goes stale. Plan edits should land as one all-or-nothing save that follows the same name and description rules. A dead writer should never block anyone. The store should never grow past the size readers accept.

Right now every public edit in SchemeStore is its own call to modify. writeFriendlyName, writeDescription and writeValueIndex go through setSchemeKey, which only checks that the section exists and that the text has no line breaks or NUL characters. deleteScheme does its own active-plan and existence checks. Plan creation elsewhere chains duplicateScheme, writeFriendlyName and writeDescription, and calls deleteScheme if one step fails. Each step takes the lock, saves and lets go, so a kill between steps leaves a copy under its source's name with nothing to undo it. setSchemeKey also stores the name untrimmed and never checks it against the other plans.

I want one entry point that takes a whole set of plan changes and deletions and applies them inside a single modify. That is changeSchemes, taking a SchemeChanges. modify already hands the change a copy of the ini and only saves if the change succeeds, so any refusal midway leaves the file untouched. The single-key writers and deleteScheme then become one-item SchemeChanges, so they all share the same rules. changePlan does the per-plan work. When copyOf is set, it copies the source's keys under the new section. It skips Name or Description when the change supplies a new one, so a source whose name cannot be written back can still be copied under a new name. It then writes the trimmed name from planNameOf, checks the description with refusePlanDescription, and writes the values. Deletions run after the plans, still refuse the active plan, and keep removing repeated sections until none is left.

Name checking needs care. If I checked each name as it is set, two plans swapping names in one change would each see the other's old name as taken. So I track the list of schemes as it will be after copies and deletions. I build the named list from the edited ini and run refusePlanName for each supplied name, skipping plans that are deleted in the same change. Nothing is built when no name is given, so value-only writes do not pay for it.

For locking, the QLockFile setup needs a stale time, a bodge to remove an empty lock left by a kill, and short tryLock slices. A FileLock from the shared helper, acquired with kLockWait, should replace all of that. It probably takes a lock the system drops as soon as its holder dies, so the lock file can stay in place without harm. lockStore first makes the folder through AtomicFile::makePrivateFolder and reports a failure there in its own message. The constructor makes the folder the same way instead of calling mkpath.

Before saving, I serialise the ini with toBytes and refuse anything over IniFile::kSizeLimit. Every reader rejects a larger file, so a store that grew past it would stop every command. The bytes then go through AtomicFile::write. The fake platform needs a matching changeSchemes that rolls back its list on any refusal, so tests against it see the same all-or-nothing behaviour.

Tests should pin down several things. A batch with one bad entry, such as a taken name, an empty name, a description refused by the rules, or deleting the active plan, must leave the file byte-for-byte as before. Names swapped within one change must be accepted. A leftover lock file must not block a writer, and a held lock must be waited on only briefly. Creates killed at random points must never leave a duplicate and never lose an existing plan. The folder-entries helper in the tests must now ignore the lock file, since it stays in place by design.